The configuration tests only check a handful of keys: that the table has 39 unique names, that one password lives in the secrets source, and that a few values are read from the right place or fall back to a default. Other processes depend on every key's exact name, the source it lives in, its type and its default. A rename, a key moved to another source or a changed default would mostly go unnoticed. I want a test that states all of this for every key, on its own terms and not read back from the product table, and checks that real reads agree.

Today `TableHasEveryKeyOnceAndSecretsInTheSecretsSource` walks `CTarvConfig::KeyTable()`. It checks that the table has 39 rows and 39 distinct names, and that `TarvLteApnPass` is in `Secrets`. `ReadsFromTheKeysSourceOrReturnsItsDefault` checks the defaults of five keys. It then writes five names into all four sources and checks that those five come from their own source. Nothing else is pinned. Moving `TarvSsid` to another source would fail the test, but renaming `NtpServer2`, moving `WlanApPassword` out of secrets or flipping `TarvApEnable`'s default would all pass. These names, places and defaults form a contract with other processes, so the test is too loose.

The obvious shortcut is to loop over `KeyTable()` and check each row against reads through `mConfig`. That is circular, because the test would then agree with whatever the table says. So I will write the expectations out by hand. For each enum value I give the string name, the source name ("hwinfo", "settings", "network" or "secrets") and the default, held as a `std::variant<bool, std::string>` so the type is part of the contract too. That needs `<variant>`. The only link to the product table is a size assertion, so a key added to the table without a matching row here fails. I will also assert that each key's enum value equals its position in my list. That pins the enum order and makes sure no key is skipped or listed twice.

For each key I first read it through `GetBool` or `GetString`, picked by the variant index, and compare the result with the expected default. Then I set the key's name in all four sources. The hard part is telling "read from the right source" apart from "fell back to the default". A string like `Hostname` defaults to "", so the own source gets "set" and the others get "other". For a bool, the own source gets the opposite of the default and every other source gets the default itself. The read must then come back as the negated default. That result can only come from the key's own source. This works for keys that default to `true`, such as `TarvEthEnable`, as well as those that default to `false`.

Sources are picked by comparing `GetSource()` with the expected source name, as the old test already relied on. Each iteration writes only its own key's name, so earlier keys should not affect later ones. A `SCOPED_TRACE` with the key name tells me which row failed. Checking the enum position with `ASSERT_EQ` stops the test at the first wrong row.

I also want a read to log nothing when the type and source are right. So I wrap the loop in a `CLogCapture` at `Log::error` and expect no captured lines at the end. If a bool key were stored or read as a string, that would show up as a wrong-type error even if the value looked right. The separate test for wrong types, unknown keys and bad sources stays as it is.

The new test replaces both old ones and keeps the "secrets in secrets" check, now for every secret: the Wi-Fi passwords, the SIM PIN, all APN fields and the SMS password. The ProductSn default "00-00-000-000" and the SIM PIN default "3185" stay pinned, along with every other default, each one written down.